Writing a style set back to disk uses its own scheme: a hidden exclusive temporary file beside the old one, later renamed over it. That duplicates what the configuration file layer should provide, can leave stray hidden part files behind, and gives the replaced style set owner-only permissions instead of the usual ones. The write-back should go through the configuration file layer. It should build the table from nothing, so entries the reader skipped are dropped, and it should replace the file whole or leave the old one untouched.

Today `write_back` loops up to 100 times building a `.ptm-<pid>-<n>.ss.part` name and opening it with `O_EXCL | O_NOFOLLOW` and mode 0600. It hands that name to a `CONFIG_FILE`, lets `write_ss` fill it, and then `std::rename`s it onto the target, deleting the temporary on any failure. The renamed file keeps the 0600 mode, and a crash between creation and rename leaves a dotted part file in the user's folder. It also reimplements, in one caller, the replace-by-rename that `CONFIG_FILE::save` probably already gets from its `REWRITE` path. The tar extractor is dropping its own private temporary files for a shared whole-file helper at the same time, so this is the same cleanup.

The catch is that a plain `CONFIG_FILE` on the real name would load the old file first and keep stale entries. The temporary file avoided that only because it started empty. So I am giving the configuration layer a way to start from an empty table: a `fresh` state, set by `start_empty`, in which lookups and stores skip `load`. Then `write_back` shrinks to opening the real name, calling `start_empty`, and running `write_ss` with paths relative to `folder`, as before.

"Whole or not at all" also has to cover a bad entry midway. A store rejected for a bad name (empty, starting with `#`, containing a line break) now marks the fresh table as spoiled (`fresh = 2`), and `save` then refuses. A held save therefore writes nothing rather than a table with a gap. The test should pin both halves. A started-empty table replaces the file completely, dropping entries that were not stored again. A failed store makes `release_saving` return false and leaves the old text byte for byte. Whether `write_ss` holds saving or saves per store still needs a look, since that decides when a failure can be caught.